Several sources, among them the admin console fuzzer's printable-line filter, do not match the project's formatter style. Long expressions are wrapped by hand instead of the way the formatter breaks them. The code should be reformatted to match, with no change in behaviour, so that running the formatter gives a clean tree.

The fuzzer splits its input into lines. It skips any line longer than 1024 bytes and any line that holds a character outside the printable ASCII set spelled out in the find_first_not_of call. Only the remaining lines go to console->Run, whose answer must start with "ok\n" or "error: ". The condition is wrapped by hand: the string literal continues on lines indented four columns past the start of the call, not aligned under its opening parenthesis. The formatter wants the break after the || operator instead, with the whole find_first_not_of call on its own line and its literal aligned under the call's argument. The same style drift shows up in the ban list, the admin socket reader and the ban tests, so I am reformatting those too.

This is purely whitespace. The character set, the 1024 limit, the continue and the Require check must stay exactly as they are, so I keep the two adjacent literals byte-for-byte identical. It is worth confirming that the fuzzer still builds and that the existing tests still pass. No new test is needed, since behaviour does not move.